The main window class carries all of the data-grid work itself: creating the grids and their variable menus, laying out columns for the loaded network, filling them from records, listings and counts, the variable picks, and the column auto-fit commands. That makes the window class hard to read and forces anything touching the grids, including the grid tests and the file-loading adapter, to go through the whole window. I want the grid behaviour to sit in its own unit with a narrow link to the window. Everything users see in the grids, menus and data layers must behave exactly as it does today.

Today TPalvonViewer declares ConfigureGrids, DrawDataDat, FillDeferredGrids, DrawDataLpa/Lpl/Cnt, RefreshVarItems, CheckGenatr, VarArcosPick, VarMovimClick, AgregarItemMovim and Autojustar. It also owns the VarArcos, VarMovim and ConfigurarRmin menus. The layout code lives in PalvonViewerGridsLayout as TPalvonViewer members. CreateGrids parents the menus to the window with `this` and reaches tbarArcos and tbarMovimientos directly. The file adapter TFilesHostAdapter forwards each grid call straight to the window's members, and the grid tests call them on the window too.

I am moving this behaviour into a TGridsController that the window exposes through Grids(). The layout code becomes GridsLayout and is written against the controller. The grid widgets themselves, sagArcos, sagMovim and the rest, stay on the window for now, because many other places read them. That is why the tests still check w->sagArcos cells. The menus and the drawing, fill and pick functions go to the controller. I am not moving the widgets as well: that would widen this step a lot for little gain. A delegating wrapper left on the window would also be wrong, because it keeps the wide surface I am trying to shrink.

The controller must not depend on TPalvonViewer. Its needs from the window are few: a parent for the menus (window_.DialogParent()), the actions (window_.Action, used to hang ConfigurarRmin on ConfigurarRminItem), and the two data-layer tool bars. I will reach the tool bars through a small host, host_.DataLayerBar(false/true), backed by a GridsHostAdapter on the window side. The grid commands Crearcolumna1/2 and Autojustar1..5 get registered by the controller in the command registry under a Grids owner, with the tag captured per command. The window's Autojustar declaration can then go.

Callers have to follow the move. TFilesHostAdapter's forwarders turn into w_.Grids().X, and so does its ShowComplementaryColumns path. That path clears VarMovim and rebuilds it with AgregarItemMovim, and clears VarArcos while keeping KDVlib::CostVar. ConnectDataFileControls calls Grids().CreateGrids() before wiring the movement and line context menus. Any other place that touched VarArcos, VarMovim or ConfigurarRmin on the window still needs a search. The DlgRngs and DataLayers code is the likely spot. The test file swaps its include to GridsLayout.h and reaches the moved members through w->Grids().

Edge cases stay the same as before. CreateGrids must remain idempotent through its early return on an existing sagArcos, since both the file controls and complementary columns call it. Rebuilding the layout must clear the menus rather than append to them. The complementary-column rebuild must not lose the chosen cost variable. AgregarItemMovim must only build menu items and leave RangeItemMovim and RangeMovimMax alone. The menus now hang off the dialog parent rather than the window object, so I need to check that object-name lookups in tests and livemenus still find them.

The existing grid tests should pin that nothing observable moved. The link menu has 15 items, with Calle, Orden and Conteo disabled, and the Configurar title is "Configurar (Long)". After a second ConfigureGrids the counts stay at 15/15/7 and the first movement item reads " 4  Flujo Saturación". Listing fills give the expected column counts and cell formats. VarArcosPick sets ranges, follows the Ctrl list, refuses an eleventh variable with a message, and honours saved range sets and a fixed scale. VarMovimClick drives the movement layer and the toolbar state. I only change these tests to go through Grids(), so their expectations keep checking the refactor.